The run context is named `rc` throughout the disk-writing code, the console front end and their tests. In this codebase `RC_` is the prefix of every result code, and `ResultCode code` values sit right beside these pointers, so a line like `rc->disk_prompt_result = RC_DEVICE_NOT_READY` reads as if one result code were assigned to another. One comment even gives a bare number where a result code name belongs. The run context should have a name that cannot be mistaken for a result code, everywhere it appears, with no change in behaviour.

Today every function that takes the run context calls it `rc`. That includes the prompt callbacks `recording_prompt`, `giving_up_prompt` and `naming_progress` in the disk-write tests, `console_prompt`, `console_progress` and `verify_disks` in the console front end, `main`'s local `RunContext rc`, and helpers such as `disk_prompt_take`, `disk_one_selection`, `collect_components` and `write_all`. The tests reach the context through the engine fixture as `e.rc`. Several of those functions keep `ResultCode code` locals and compare against `RC_OK`, `RC_UNABLE_TO_READ` and similar. The abbreviation sits right next to the result-code prefix, and that mix is what makes the code hard to read.

For a free function or a plain local, I rename it to `run`. It says what the object is, the state of one run, and it is short enough that long conditions like the piece-name test in `disk_prompt_take` stay readable. That condition grows a little, so the formatter may wrap the `copy_piece_name(...) == RC_OK` comparison onto a new line. That is fine.

For the fixture member I cannot use `run`. `DiskWriteTest` already has a `run(...)` method that the tests call as `run({"-n", "p", "-w", ...})`. A member of the same name would clash with that method or at least confuse readers. So the member becomes `context`, and tests write `e.context.layouts`, `e.context.disk_prompt`, `e.context.disk_prompt_user` and `e.context.disk_progress`. The fixture type that owns `e` probably lives in a shared test helper. Its declaration and every other test that touches `e.rc` have to change at the same time, or the build breaks. I still need to find all of those uses.

There are edge cases to check. The `TEST(DiskPrompt, ...)` case is not a fixture test, so a local `RunContext run;` there does not shadow the fixture method. The name `run_tool` is a different identifier, so it is not affected. In the console `main`, I should check that no function called `run` is visible in that file before I name the local `RunContext run`. A shadowed function would only show up as a confusing compile error later. I also keep the other short names, such as `RuntimeContext* rt`, as they are; only the run context changes. While I am in `disk_one_selection`, I fix its comment: it says a table that cannot be read gives "20", and it should name `RC_UNABLE_TO_READ` instead. A raw number is the same confusion in another form.

This is a pure rename, so nothing about prompts, progress, verification or layouts should behave differently. The pointers still come from the same `user` argument and are still cast to `RunContext*`, or to `const RunContext*` in `console_progress`. The same fields are still read and written: `disk_prompt_user`, `disk_problem`, `disk_writing`, `disk_prompt_result`, `disks_taken`, `floppy_root` and `options`. The work is to compile every unit that mentions the old names and to search for any `rc->` or `.rc.` left behind in comments as well as code.

The existing tests already pin the behaviour down. They check the recorded prompt questions, the names the progress callback reports such as "win95.prd on disk 1", the messages from `disk_prompt_check`, the verification counts and mismatch lines, and the layout text. They should pass unchanged apart from how they spell the fixture member. I don't need a new test. A clean build plus a passing suite is the evidence that the rename changed nothing observable.